When a module's acknowledgements arrive later than the time-out, the transfer currently gives up after a few writes in a row that were acknowledged only after repeats. Those writes do reach the module and are acknowledged. A restore should therefore finish writing the whole module, even if slowly, rather than report a failure and leave the module half-written.

Today transferModule keeps a counter of consecutive writes that LinkWrite acknowledged but that needed retries, read through link.lastWriteRetries(). When the counter reaches kTransferDisturbedWrites, the function returns Failed with a "writes X to Y ... acknowledged only after repeats" reason and skips the rest of the module. The idea was to spare time, since every later write would also wait out its repeats. But each of those writes did succeed. Cutting the transfer short turns a slow transfer into a wrongly partial one and reports a failure that did not happen. So I'll drop the counter, the early return, the constant, and the lastWriteRetries_ bookkeeping in Link. Only writes that are really not acknowledged, and the restart request, will end the transfer.

The header comment has to lose the sentence about disturbed writes, and the test that asserts the old cut-off goes. A restore with late answers now legitimately takes much longer. In the fault matrix, "restore_late" should get a longer bound of its own instead of a looser bound for every case. The matrix test should then pin down that this case still ends within that bound and leaves no wrong data.